In the simulator console, the slide and scroll commands print a slider's state right after the simulated input, before the work that input queued has run. The printed value can therefore be stale. Other commands show settled state, and these two should behave the same way.

Today slide calls platform::sim::slide (or releaseSlider once the hold ends) and scroll calls platform::sim::scroll, then prints sliderLine straight away. The drag or scroll probably queues work, such as value updates or callbacks, that only runs when the console settles. The comment I am adding says other commands get this "after every other command", so those prints can show pre-update values. I will call console.settle() after the input and before printing, in all three places: the unheld slide, the release path of the held slide, and scroll. I will leave the "held" line and dotsLine output alone. They describe the mid-drag state, and settling there could change what a hold is meant to show.

Tests should run slide, held slide and scroll, then check that the final printed line matches the settled value, not the one from before the update. One path needs a check. The command presumably settles again after it returns, and a second settle on an empty queue should do nothing. I still need to confirm that.